When a camera run is stopped with Ctrl-C or another stopping signal, some commands keep acting as if nothing happened. Deleting several files goes on through the whole list. The format prompt keeps waiting for an answer, and a refusal then looks like a usage error. A stopped run should leave untouched whatever it has not started, say what was and was not done, and exit with the interrupted status so that scripts can tell.

Right now commandRemove walks every argument without checking interrupted(), so a Ctrl-C during a long deletion has no effect until the end. I'll check at the top of each pass. Files already deleted stay deleted, and the rest are kept. The message says how many of args.size() went, using the deleted count. formatConfirmed blocks in fgets on session.in, and a signal may never wake it. I'll wait with waitUntilReadable on fileno(session.in) first, so the wait ends and the prompt counts as not confirmed. commandFormat then needs to tell a signal apart from a plain "no". When interrupted() is set it fails with kExitInterrupted and says nothing was formatted. Otherwise it keeps returning kExitUsage. I check before the format call, not inside the progress callback, because once qllFormatVol is running the card is already changing.

runHost maps kExitInterrupted to 128 plus the signal through interruptedAnswer, so these commands only need to return kExitInterrupted. Tests should cover several paths: a signal partway through a multi-file remove leaves the later files on the camera and prints the count. A signal at the format prompt formats nothing and exits 130 for SIGINT or 143 for SIGTERM. A typed "n" still returns the usage code.